The proxy port field in the cloud server settings dialog does not always show the port that gets checked and saved. A stored 0, meaning no proxy port, shows as 1, yet saving writes 0 back. With the proxy switched on, saving is then refused with "Der Port muss zwischen 1 und 65535 liegen." while the field plainly shows 1. A stored port above 65535 shows as 65535 but is saved unchanged. The field should show exactly the port that "Speichern" will check and write, with "no port" shown clearly rather than as a real number.

Right now the port is a spin box limited to 1 to 65535. Because a spin box clamps to its range, a stored 0 shows as 1 and a stored 70000 shows as 65535. To avoid writing those clamped values back without the user asking, I keep `storedProxyPort_` and a `proxyPortEdited_` flag. The flag is set from `valueChanged` and from the line edit's `textEdited`, but only while `filling_` is false. `Form()` then returns the stored port unless the user typed or stepped. This keeps the file intact, but the field lies: the user sees 1 and the save refuses a port of 0, or the user sees 65535 and 70000 is kept.

I want to fix the display rather than keep covering for it. I will let the spin box start at 0 and give it a special value text of a dash, so 0 appears as "–" and not as a port. Then the value shown is the value saved. `Form()` can read `value()` directly, and the two members, the flag and both connections go away. `filling_` stays because other code probably still uses it. That needs a quick check, but it stays in the header either way. An out-of-range stored port now simply shows as the nearest bound, and that bound is what gets saved. I think that is better than silently keeping a value the field cannot show. A negative stored port clamps to 0 and shows the dash. With the proxy on, a port of 0 should still be refused by the existing check in the save path, and now the user sees the dash that explains why.

One edge case is typing 1 over the dash. Before, that was special because 1 was also what 0 showed as. Now it is an ordinary value. The ordinary typed case, for example 8080, still has to work after select-all and typing into the field.

The dialog test should pin down both the text shown and the value saved:
- The default and a stored 0 show "–" and save 0.
- A stored 70000 shows and saves 65535, with the proxy off or on.
- A stored -5 shows "–" and saves 0.
- Typed ports are saved as typed.
- With the proxy on and no port, the save is refused with the range message, and the file keeps whatever it had, including no key at all when none was stored.